When the program closes, the soundpack updater thread cannot be told to end. It may be sleeping through a long pause, or partway through a run of downloads. Closing should end a waiting thread at once, and should end a run once the file in progress is done. Exit should wait only briefly and then move on.

Right now soundpack_updater_loop calls sleep_ms for the pause before each attempt and for the success or failure wait after it. Nothing can cut those sleeps short, so a thread with a ten-minute pause just keeps going while the program exits. Also, file_updater has no way to be asked to stop between files. I want one shared control: a stop flag plus a count of running threads. It should never be destroyed, because a thread stuck in a transfer may outlive the program's statics. The waits become a condition_variable wait_for that returns early once stop is set. The file updater gets a stop check it calls between files, so the file in hand finishes and still lands in the manifest. stop_soundpack_updaters(wait_ms) sets the flag, notifies the threads, and waits for the running count to reach zero. The client calls it with a short timeout and leaves any stalled transfer to the process's end.

For the test, I set pause_ms to 600000 and expect the stop to return true well within its timeout. The finished blocker has to unblock, and no file may have been fetched.